On a five-judge moguls panel where turn marks under 0.1 are refused, leaving a judge's turn field empty, or with only blanks, appears to be treated as a typed 0. The operator is then stopped with "Judge 1 less than 0.1" and sent back to the field. An empty field should be left alone with no message. A typed 0 or 0.0 should still be refused as it is today, so scorers can skip a field without being trapped in it.

When a judge field is left, LeaveJudgeField probably reads the typed text through the term evaluator, and empty text comes out as the number 0. The moguls turn check, that marks must be at least 0.1, then runs on that 0, raises the prompt and sets focusBack. The check cannot tell a field nobody filled from a real zero. I would rather test for blank text, meaning empty after trimming whitespace, before the range check runs in LeaveJudgeField. Changing what the evaluator returns for empty input is the other option, but other callers probably depend on its current result, and that still needs a look.

Edge cases: "   " has to count as empty, not as a malformed number. "0.0" must still be refused, so I cannot compare the raw string against "0". With decimalPointNotNeeded on, "5" reads as 0.5 and must pass. I will check whether other paths that read these fields treat blank the same way. The test should build a Moguls event with judgeCount 5 and splitJudges set, then run through the cases. For each it should assert focusBack. For refusals the prompter texts must be exactly "Judge 1 less than 0.1"; for the rest, no prompt at all.